The test helper `clica` sometimes fails to trigger buttons, check boxes and radio buttons. It clicks the geometric centre of the widget, and for these widgets the centre can fall outside the part that accepts a click. Tests should be able to click such widgets reliably.

Today `clica` builds a synthetic press and release at the widget's centre, half the width by half the height, maps it to global coordinates and sends it to the widget. For a QAbstractButton subclass that is not always a hit. A check box or radio button stretched by a layout only reacts to clicks on its indicator and caption, and the caption can end well before the centre. The click is then silently ignored and the test fails for reasons unrelated to what it checks.

I could try to compute the caption's rectangle from the style, but that is fragile and differs per style. Calling `QAbstractButton::click()` is simpler: it goes through the same pressed, released, clicked and toggled path regardless of geometry. So I detect buttons with `qobject_cast` and return early, and keep the mouse-event path for every other widget. One catch is that `click()` does nothing on a disabled button, as a real click would. A test should click a wide check box and confirm it toggles.